Broadcast receivers on one loop can crash or misbehave when senders on other threads keep the channel busy. The failure shows up when receivers are subscribed, wait, and are cancelled repeatedly while senders run flat out. A send currently wakes a waiting receiver by acting on that receiver's wait state directly from the sending thread. That wait state belongs to the receiver's loop, so this conflicts with the receiver's own cancellation and cleanup. Waking a receiver should only ever act on its loop. Cancelled receivers must still end cleanly, and the receiver count must return to zero.

Today a waiting `recv()` creates a `steady_timer` that never expires and stores it in `ReceiverState::parked`. It then registers the receiver on `BroadcastShared::waiting` and waits on the timer. A `send` or the last `Sender`'s destructor moves those `shared_ptr`s out under `mu` and calls `cancel()` on each timer after unlocking, on whatever thread sent. The `Unpark` guard on the receiver side moves `parked` out under the lock, so whichever side takes the pointer first decides which thread drops it.

That is the bug. An asio timer is not meant to be touched from two threads at once. The sender's `cancel()` can run at the same moment the receiver's strand delivers a terminal cancellation to the same wait. When the sender wins the race for the pointer, its vector can hold the last reference, so the timer is destroyed on the sending thread while a cancellation arriving on the receiver's strand can still reach it. Holding `mu` across the cancel would not help, because the cancellation slot and the completion run outside `mu` on the receiver's executor.

I will keep the timer on its own loop and send only a message to it. Each receiver gets a `Parking` record: the executor it waits on and a shared timer created on that executor. `take_waiting` now only clears a plain `parked` flag and copies the record. `wake` posts a closure to the receiver's loop that cancels the timer there. Moving the `shared_ptr` into the closure means the sending thread never keeps its own reference, so the final release happens on the loop as well. `async_park` no longer needs an executor argument, since the timer already carries one. `unpark_locked` and `Unpark` shrink to clearing the flag and erasing the receiver from `waiting`.

The timer is now reused across waits rather than created per park, which creates some edge cases. If `recv()` is later awaited from a different executor, the old timer belongs to the old loop. So I build a fresh record and swap it in under `mu`, because `take_waiting` reads `parking` under that lock. I then post the old timer to its old loop so it is released there. A wake-up can also be posted just before the receiver's wait ends for another reason, such as cancellation or the channel closing, and land after a new wait has begun. That only cancels the newer wait early. The loop in `recv()` then runs `try_recv()` again and parks again, so it costs one extra pass. Calling `cancel()` when no wait is pending does nothing.

The lifetime of `ReceiverState` also matters. The coroutine frame of the waiting receive holds the state that owns the `Parking`, until the handler has run. Wake-ups keep their own reference to the timer. So a timer can outlive its `Receiver` until the last posted cancel or release has run on its loop, and the timer itself is not freed before then.

The test should reproduce the load pattern described. On one loop with a single thread, it subscribes a receiver, spawns a task on a new strand that receives forever, and cancels the previous task through its own strand. It repeats this many times while several sender threads flood the channel. It should require that every spawned task completes and that `receiver_count()` returns to zero. Under a thread sanitizer, this should also catch any timer access from a sending thread.